After the window has been widened, choosing a language in the settings re-words the window and the group drop-down jumps back to its earlier width. The game list keeps the wider size. The drop-down should also keep the width it got from the window.

`controlesConTexto` collects the widgets that carry a caption: checkboxes, buttons, group boxes, labels and combo boxes. It skips unnamed controls, windows and `st_detalles`, which shows game data. On the first pass it stores each control's geometry in the `kLugar` property, probably so that re-wording can rebuild the layout from those saved geometries. `ddlb_grupos` is a `QComboBox`, so it gets collected too. When the language changes, its saved geometry is probably reapplied, and that undoes the width the window gave it after the resize.

The drop-down shows group data, not a caption, just like `st_detalles`. So the simplest fix is to add it to that exclusion. I'd rather not special-case its width during re-layout, because that would fight the stored geometry. It still needs checking that nothing else relies on it being in this list. The test extends `anchoSegunLaVentana`: after the window's width reaches `px(6000)`, call `PonIdioma(1)` with cleared `ganchos`. Then assert that both `lb_juegos` and `ddlb_grupos` keep the earlier width.